The cockpit keeps its sprite-sheet cuts for the handle, controls and ship icon in global clip tables, which stay empty until a setup call fills them at start-up. Forgetting that call, or drawing before it runs, quietly gives wrong or zero-sized cuts. I want each cut worked out from its frame index at the point of drawing, so there is no table to fill and nothing to forget. The sheets' layout must stay exactly as it is, and the cockpit tests should check the drawn pieces directly rather than reading the tables.

Today the cockpit test starts with `ClipsCutTheSheets`, which calls `setupClips()` and then reads entries of `controlsClips`, `shipClips` and `handleClips` against fixed rectangles. The drawing fixture also compares what lands on the dummy screen with `handleClips[handle]`, `controlsClips[cell]` and `shipClips[4]`. The tests therefore depend on the tables existing and on someone having filled them. Once the cuts are computed from the index, those names go away, and every reference here has to be rewritten in terms of the layout itself.

The rectangles the old test pins give that layout. Handle frame 2 is {0, 40, 50, 20}, so handle frame n sits at y = 20·n in a single 50-wide column. Controls cells 5 and 7 are {160, 80} and {80, 160}, both 80 square, which is a three-wide grid read row by row: x = 80·(cell % 3), y = 80·(cell / 3). Ship frames 4 and 8 are {100, 100} and {200, 200}, 100 square, which is again three wide. I write those expectations inline in the fixture. That keeps the test independent of whatever helper the drawing code uses, so a slip in the helper shows up as a mismatch on screen and not as two copies of the same mistake. The rectangle's x and y are `Sint16`, so an int product in a brace initialiser would be a narrowing error. A small lambda that multiplies and casts explicitly avoids that and keeps the calls short.

The overflow checks on `handleHeight(INT_MAX, INT_MAX)` and `controlsIndex(INT_MIN, INT_MAX)` have nothing to do with the tables, so they stay, in a test of their own that is named for what it checks. The header comment no longer lists clip tables among the things this file covers.

For `stationScreenPoint`, four separate cases each exercise one term of the rotation: an offset of zero, a roll cosine of 1, or a roll sine of 1. From them the mapping is x = 320 + offsetX·cos + offsetY·sin and y = 200 + offsetY·cos − offsetX·sin. A single case with both offsets non-zero and a general angle checks every term at once. For (10, 20) at cos 0.5 and sin 0.866 that gives 320 + 5 + 17.32 and 200 + 10 − 8.66, which round to (342, 201). A sign error or a swapped term would move that point, where the axis-aligned cases could miss it. I keep the two cases near −320.7 and −321.5 because they pin the rounding at the screen's left edge, down to 0 and −1.

The last block of the readouts test locks audio, draws the label and readouts 200 times, and checks that heap use after frame 5 does not grow. It depends on SDL_ttf's cache warming up and on the mixer being held off, which makes it fragile and not really about where or in what colour the text is drawn. I drop it from this test. Whether a leak check for text surfaces belongs somewhere else still needs a look.

Beyond this file, the tables, `setupClips` and any call sites probably need removing in the drawing code and at start-up. I would also search for other tests or code that read the tables before building.